Scripts that call Print( or SetPrintTo( are still reported as using built-ins that are not built yet. That blocks or flags ordinary scripts whose only use is writing output. These two calls should work as real built-ins and no longer count as unimplemented.

The kNotBuiltYet table lists call prefixes such as "Print(" and "SetPrintTo(" for built-ins that do not exist yet. RegisterAllBuiltins registers families one line each and ends with RegisterPlaceholderBuiltins, which is marked "last: what no family provides yet". After that it checks r.Missing(). I am adding a script-output family, declared as RegisterScriptOutputBuiltins, that provides Print and SetPrintTo. It is registered before the placeholders, so the real entries get in first. Once that is done, those two names have to leave kNotBuiltYet, or the not-built-yet check would keep reporting built-ins that now work. I am not adding a special case for them. The table is the single list of what is still missing, so trimming it keeps that list honest.

The rest of the table stays exactly as it is. GetSysInfoVal( and ZspToHvs( stay as neighbours, and nothing else changes. A test should do two things. It should confirm that a script using Print( or SetPrintTo( is no longer flagged as using unbuilt built-ins. It should also confirm that a remaining entry such as GetSysInfo( still is. It is worth a further look at whether the placeholder registration skips names a family has already registered, so that Missing() stays empty and no duplicate shows up.